When saving a group's member list in the add dialog, the user gets no sign of progress while a long list is being written. The dialog should show a progress bar that counts through the list and ends full. A test should confirm this.

Right now GroupService::setMembers clears TABU_CLIINGR for the group and then goes through the picked employees one at a time. For each one it checks currentGroup, and it may ask whether to move someone out of another group. Nothing reports how far it has got, so the dialog cannot show progress. I'm adding an optional std::function<void(int,int)> callback that receives (done, total). Because it is optional, callers that don't need it keep working. It reports 0 before the loop starts, reports the running count before each item after the first, and reports total at the end when the list is not empty. An empty list therefore only ever reports (0, 0).

The dialog needs a progressBar() accessor and has to pass a callback that sets the bar's maximum and value. I still need to check where the dialog calls setMembers. In the existing two-employee test, which runs both the yes and no answers to the move question, I'll check that after OK the bar's maximum and value are both 2. That proves the bar counted the whole list, whatever the answer was.